Imported messages with a missing or unreadable Date header currently get no date at all. The only exception is an mbox message, which takes its "From " line's date, and only when the Date header is missing entirely. Such messages should still be dated, from the best evidence the mail offers. Dates should also show on the reader's clock, and the sender's zone offset should be kept.

Today MakeTopicMessage falls back to the separator's date only when the message has no Date header (`!m.hasDateHeader`). A header that is present but unparseable leaves `m.date` empty, and so does a Maildir or message file with no Date header. In those cases `t.dated` stays false and the topic shows no date. I'll key each fallback on `!m.date` instead, so both the missing and the unreadable cases are covered. The fallbacks run in this order: the first Received header's date, then the "From " line, then the file's modification time with offset 0. The last step means every message ends up dated. For that the signature needs an `int64_t fileTime`, and MailSink::Message and the Importer have to pass it through. The reader has to record each file's mtime, probably as a new `fileTime_` member.

Separately, `thread.time` stays the UTC instant. The displayed text switches from ArchiveDateText to ReaderDateText. The sender's `zoneMinutes` goes into TopicMessage and MessageRow so the offset is kept. Tests should cover: an unreadable Date header falling to Received, then to the separator, then to the mtime; a valid Date header never being overridden; and the zone offset surviving into the row.